The CAD benchmark times loading our mixed 100,000-entity floor drawing only in the form we write ourselves, which is UTF-8. Designers often send older R2000 files whose texts are in a code page such as GBK (ANSI_936). Reading those takes a different and possibly slower path, since every non-ASCII text has to be decoded. We want a figure for loading the same mixed drawing as such a GBK R2000 file, next to the UTF-8 figure, so that a slowdown in code-page reading shows up. The benchmark's header comment should mention it too.

Today the benchmark has BM_LoadMixed, which loads the cached mixed drawing, and BM_Load, which loads the component drawing. Both run the same loop. Each iteration makes a fresh `Database(false)`, calls `readDxfFile`, and skips with `lastFileError()` on failure. Both then report the file size as a `bytes` counter. Every file the benchmark loads is one it wrote itself, so the reader's code-page decoding is never timed. The reader now checks `$ACADVER` and `$DWGCODEPAGE`. Below AC1021 it decodes texts through a TextDecoder for the named page. That decoder passes leading ASCII straight through and hands the rest to iconv, so a file full of Chinese text costs something the UTF-8 run does not measure.

Rather than write a third copy of the loop, I'll pull it into a `loadEach(state, path)` helper. BM_LoadMixed, BM_Load and the new BM_LoadMixedGbk each become one line on top of it. The counters stay as they were, so the existing figures should remain comparable.

To get a GBK file I won't build a second generator. I'll take the mixed drawing's bytes and rewrite the six-character version after `$ACADVER\n  1\n` to AC1015. Then I'll re-encode the whole text with `os::encode(os::fromUtf8(text), "GBK")`. The result is the same drawing, so the two timings differ only in text form. Like `mixedDrawing()`, I'll cache it in a function-local static, so it is produced once per run under `tempFolder()`. The reader then has to find the code page in the header. I believe our writer already emits `$DWGCODEPAGE` as ANSI_936, but I need to check that. If it emits nothing, or a name the reader does not know, the reader falls back to the system code page, and the benchmark would time, or even mis-decode, the wrong thing.

There are edge cases. The search string depends on the writer's exact layout: two-space group codes and `\n` line endings. If it isn't found, the version stays as written, the file is read as UTF-8-era, and nothing fails loudly. I'll accept that for now and perhaps assert on it later. If GBK encoding fails, `value_or(std::string())` writes an empty file. The read then fails and SkipWithError reports it, which is visible enough. Any character GBK can't hold would make encode fail as a whole, so the generator's texts must all be within GBK.

The top-of-file comment needs a clause saying the mixed drawing is loaded both as written and as a GBK R2000 file. I also need the `fstream`, `sstream` and `platform/os/os.h` includes. For checking, both mixed benchmarks should run without being skipped. Ideally a test would also confirm that the GBK load gives the same object count and the same texts as the UTF-8 one, which would show the decoding is right and not just fast.